Freeing the items of a one-column list box one at a time, outside BeginUpdate/EndUpdate, re-lays out the whole list on every removal. Emptying a long list from either end therefore costs time that grows with the square of its length. A caller that reads the item at that end after each step, for example to free it next, makes this worse. Removals from the first or last item should be cheap. After each step, the item at that end, the scroll bar, the selection and the whole layout must read exactly as a full layout would leave them, and the selection must walk down as it does today.

Today an item's `BeforeDestruction` takes itself out of its parent and calls `List->Realign()` on every removal. That walks and places every remaining row. It then clamps the selection with `SetItemIndex(GetCount() - 1)` when the selection lies past the end. Clearing a list of N items this way does N full layouts. The list benchmarks' clear case runs every item's removal rule, last to first, so it pays the full quadratic cost.

The list already knows how to put work off: `LayOutLater` and `LayOutIfDue` exist, and readers such as `GetItem` and `GetVScrollBar` settle a due layout first. Simply marking the layout due on removal would not be enough. The typical loop asks for `GetItem(0)` or the last item right after each removal, so every step would still force a full layout. I want the list to remember why the layout is due. When the only change is that the first or the last of a run of plain items went, a request for the new item at that same end can be answered by placing just that item. That placement uses the row extents and whether the vertical bar shows.

This shortcut only holds in a narrow shape. The list must have one column, no fixed item width, and not be a horizontal list. Every content child must be an item, the removed one must sit at place 0 or at the last place, and no item may have been resized since the last layout. That last condition means item width and height setters must flag the list when they change outside a layout. Outside that shape, or inside an update, while aligning or while destroying, the code falls back to a full deferred layout. Any other reader, such as the bar or the selection part, settles the whole layout as before. `GetSelectionPart` therefore has to lay out if due as well. The selection clamp keeps running on every removal, so the change notifications a listener sees do not change.

The cases to cover differ in how the end item's place depends on the rest. The list may start at the top, be scrolled part way, use a fixed item height, or be short enough that no bar shows. Removals can come from the last item, with the selection on it and the clamp walking it down, or with the bar scrolled to its end. There the bar's range and the offsets of the rows shift as rows go.

The test frees from the same end of the list under test and of a reference list that is realigned after every step. It compares the end item's position, width, height and index each time. Halfway, it reads the bar as a full reader and compares the entire layout of both lists. At the end it checks the recorded selection changes: one step down per removal once the selection lies past the end, down to -1. It expects none when nothing was selected.